The status query turns a tag's window totals into a JSON object as soon as the answer arrives, even though the response is later streamed through the JSON writer. The totals should go out once, in their typed form, so the status path stops building an intermediate JSON value for every request.

Right now query_status takes status->response.totals, runs it through models::totals_to_json, and stores .as_object() in StatusOutcome::Found next to the metadata. That builds a boost JSON object per status request just to carry numbers that are serialized again later. The Writer is now cheap enough for hot paths: a fixed stack of flags and a key-order check in debug builds only. So the better place to turn totals into text is at output, from the typed value. I will store status->response.totals directly in Found and drop the record_json include from this file.

Found's totals member probably needs its type changed to the typed totals. Whatever writes the status and snapshot bodies then has to emit the totals with the Writer, keys in ascending byte order. Those places still need a look. A test should pin down that the status and snapshot output is byte-for-byte the same as before, totals field names and number formatting included.